The memory benchmark's shared-stream PDF shape (200 pages of 60,000 words each) builds its book by running the whole document import, and that includes rendering a picture of every page. On a busy machine, rendering 200 such pages takes longer than the page server's time bound, so the shape fails instead of measuring anything. The pictures do not grow with the word count, so they add nothing to what this shape is meant to measure. The shape should build the page texts and word files the way the import does, but reliably.

Today the SharedStreamPdf case writes the generated document with makeSharedStreamPdf, clears the pages, and hands everything to ImportBenchPdf, which imports the document the way the program does, pictures included. The point of this shape is the memory that page texts and word files take when there are many words on a page. The page pictures are a fixed cost per page that has nothing to do with word count. Rendering 200 pages that dense is also what outruns the page server's time bound on a loaded machine. So the heavy step here is the one the benchmark does not need.

I considered keeping ImportBenchPdf and raising the time bound, or giving the import a switch to skip pictures. Both would widen this change into the import path or the page server just to suit a benchmark. The import's own text and word steps can already be called directly, so I build the pages myself. I open the document with TQuickPDF and throw if SetFileName fails. For each page from 1 to 200 I add a text page with addTextPage, fill its searchtxt through ExtractText, and record PageWordsFile(searchtxt) under that page number. Then I call ExportPageWords with the map and a null progress argument. This reuses the same functions the import uses, so the texts and word files match what a real import produces. That requires including the header that declares those PDF tools.

Every step can fail quietly, and a benchmark that measures a half-built book reports numbers that mean nothing. So I throw on each failure: the document not opening, a page with no extracted text (the message names the page), and ExportPageWords returning anything other than 200 written files. Page numbers start at 1, so the loop runs 1 through 200 inclusive. The old pages.Clear() is no longer needed, because I am adding the pages myself rather than letting an import replace them. I still need to confirm that nothing earlier in fillShape has already put pages into this book for this shape.

Separately, the file has its own /proc readers. statusMegabytes parses a field from /proc/<pid>/status into megabytes and returns 0 when the process is gone. The sampler's sample() walks /proc, reads each stat file to build a parent map, and keeps the processes whose ancestry reaches getpid(). This same walking is probably wanted elsewhere, so I am moving it into a shared process_tree unit. There, ProcessStatusMegabytes replaces statusMegabytes and DescendantProcesses returns the pids of this process's descendants. peakMegabytes keeps its check that VmHWM is present in /proc/self/status and still throws if the value is not positive. sample() keeps the same accounting: the largest VmHWM across descendants, and the running maximum of the summed VmRSS.

The shared helper has to behave exactly as the local code did. It must return 0 for a vanished process. It must parse the parent from the second field after the last ')' so program names containing spaces or brackets still work. It must stop the ancestor walk at pid 1 or at a missing parent, and it must exclude the calling process itself. I need to check that DescendantProcesses returns int pids, since the loop uses int and the old map used qint64.

Tests should pin down three things. First, the SharedStreamPdf shape finishes, producing 200 text pages each with non-empty searchtxt, and exactly 200 word files are written. Second, ProcessStatusMegabytes returns 0 for a pid that does not exist. Third, DescendantProcesses includes a forked child and its grandchild but not the caller itself.